The decode tool always writes every channel of every record to --csv, --table and --jsonl. Anyone who cares about a handful of channels or a short stretch of a pass has to cut the files down by hand afterwards. I want to choose channels on the command line, by number (0 to 62), by range or by exact name, and to choose a UTC time window with both ends included. Bad values should stop the run with a clear usage message, and --listen should refuse these choices because it has nothing to filter.

Right now the argument parser maps path-like options through PathOptions onto optional string members of DecodeOptions. It checks --record through ParseRecordNumber, handles --help, and then checks which outputs go with --listen. Nothing narrows what goes into the outputs, so WriteOutputs passes the whole store to CsvText, JsonLines and TableCsvText. The selection logic itself, RecordSelection with its ParseChannels and ParseTime, lives in the output code. What is missing is the command-line side: getting text into it and turning that text into a selection.

I'll register --channels, --from and --to as ordinary value options in PathOptions, which map to channelsText, fromText and toText. That way they pick up the existing "--opt value" and "--opt=value" handling, plus the "needs a value" error, at no cost. A separate ParseSelection step then turns the raw text into options.selection after --help returns and before the --listen checks. Keeping the raw text next to the parsed selection lets the error messages quote exactly what the user typed. --from and --to differ only in their name, text and setter, so I loop over tuples of name, text and member-function pointer rather than writing the block twice. A channel error gets the "--channels: " prefix. A time error reads "needs a UTC time such as 2026-04-21T10:30:00Z, not …".

With --listen, any selection that is not IsEverything falls into the existing "--listen writes --jsonl, --record-to and --packet-log only" rejection. WriteOutputs then switches to the Selected* variants, and the usage text gets the new options. Tests should check a combined channel and time run across table, jsonl and csv, and check each error message, including --listen together with --channels.